When a thread ends with transfers pending whose OVERLAPPED record was a local, the cleanup should leave that record alone and only set its event. Under AddressSanitizer those locals sit on its fake stack, so cleanup treats them as elsewhere and writes into dead frames.

Today the thread-exit path in ThreadTransfers reads the thread's pthread stack bounds into a ThreadStack and passes it to AsyncStream::Cancel. AbortLocked then skips CompleteLocked for any record that Holds reports inside those bounds. With AddressSanitizer's fake stacks, a local OVERLAPPED lives outside the real stack, so Holds says no. The stream then completes into a returned frame, which the sanitizer should report as a use after return.

Checking the fake stack at thread exit cannot work, because a returned frame is already retired and no longer found there. So I want to ask once, in Submit, while the issuing frame surely runs, and keep the answer as a flag on the IoRequest. Cancel then only needs to know that the thread has ended, and the header no longer exposes a stack type, just a function that answers for the calling thread. I will cache the bounds per thread, because pthread_getattr_np is probably costly on the main thread. A test should pin down both sides. A stack record left by an ended thread gets only its event set, with no sanitizer report. A heap record gets ERROR_OPERATION_ABORTED.